The world class currently does two unrelated jobs in one flat bag of members. It holds the records parsed from the map file: planes, nodes, leaves, faces, visibility and texture records. It also holds the Direct3D objects built from those records: buffers, textures, lightmaps and patches. Because of this, any code or test that only wants to check a map's structure needs a live video device. Split the parsed world data from its device-side drawing resources, so the records can be parsed and checked without rendering, and update the load tests to read each value from its proper side.

Today the load tests reach straight into World for everything. They read world->faces, world->planes, world->leaves, world->visibility, world->numClusters and world->textureRecords next to world->vertexBuffer, world->indexBuffer, world->lightmaps, world->textures, world->faceDrawn and world->patches. All of these are plain members of one class included from world/world.h. A test that only cares whether a leaf's mins were swapped back to Y-up still has to build the whole world on a device. The WorldLoadWithoutDevice test shows where that leads: the load stops with "Unable to capture video driver" before any records are kept.

The cause is that parsing and picture-building live in the same object. I want two parts. One is a data part that a parser can fill from bytes alone, which the companion test already exercises through ParseWorldBytes into a WorldData. The other is a pictures part that holds what the renderer draws. World keeps ownership of both and exposes them through Data() and Pictures() accessors. It also moves to engine/world.h, since it now joins a world-side parser to a video-side builder rather than belonging to either.

I could leave World flat and add a second, device-free parse path beside it. But then the records would exist in two shapes, and the consistency checks would have to be written twice. Making the records their own type lets the gatherer take a const WorldData and a const WorldPictures separately. It also lets ExpectWorldConsistent take a WorldData plus a vertex count and a patch count, instead of a whole World.

In this file the work is mostly mechanical, but each member has to land on the right side, and that choice is really a design decision. Parsed records go under Data(): faces, meshVertices, faceUsable, faceBounds, textureRecords, nodes, leaves, leafFaces, planes, patchFaceCount, visibility, numClusters and bytesPerCluster. Anything tied to the device goes under Pictures(): vertexCount, vertexBuffer, indexBuffer, lightmaps, textures with their fromTga flag, patches and faceDrawn. faceDrawn counts as per-frame drawing state even though its size follows the face count. vertexCount is on the picture side because it describes the GPU buffer. loaded, Name(), SizeInBytes() and Unload() stay on World itself.

Edge cases to keep covered start with unload. After Unload the picture side must be empty: zero vertexCount and null buffers. Faces and nodes must also be cleared on the data side, and a second Unload must return false. In the no-device case, the picture buffers must stay null and the data faces empty, so a failed device capture leaves nothing half-kept. A world with no visibility rows must still report its cluster count while keeping an empty visibility array.

The assertions themselves should not change in value. They should keep pinning the same things. A minimal world keeps both faces, a mesh vertex list of 0, 1, 2 and per-face bounds. faceDrawn holds one bit per face rounded up to whole bytes. The vertex buffer is 48 bytes per vertex in the default pool with FVF 0x40252, and the index buffer uses 32-bit indices. Textures prefer .tga and fall back to .jpg. Only the path to each value moves. The include changes to engine/world.h. Other users of the old members, such as the renderer's gather code and any fixtures, probably need the same renaming, and I will search the project for them.